The bill-of-lading template tests draw their own bar codes. A private helper calls the bar-code library directly and hand-writes the GS1 strings for the bill number and the PRO number. Those bitmaps (three pixels a module at 300 dpi) no longer match what the print work table holds, which is the bars at one pixel a module. The templates are therefore tested against pictures that production never hands them. The tests should feed the templates bar codes made exactly the way production makes them, so that template and bar-code changes are checked together.

Today the test file has a helper, `barcode`, that builds a zint symbol itself. It sets GS1-128 with GS1 input mode, a scale of 1.5 and a height of 50, then copies zint's bitmap pixel by pixel into a mono QImage. It stamps 300 dpi on the image and saves it as BMP. `header` calls it twice. One call uses "[402]" plus the bill number, and the other uses a hand-typed "[90]12KGPMFPRO778899001" for the PRO. Both strings duplicate knowledge that belongs to the bar-code module, and the scale and dpi choices are the test's own.

That is the problem. The picture columns now carry the bars at one pixel a module, and the report engine is expected to draw a two-colour picture without smoothing so it stays sharp at any size. A fixture that hands the templates a pre-scaled 300 dpi bitmap tests a different input from the real one. If the way the shipment or PRO data is composed changes, the tests here would not notice either.

I could keep the helper and only change its scale to match. That still leaves two encoders and two places that spell out the application identifiers. Instead I'll go through the bar-code module the print path uses. `shipmentBarcode(billNo)` and `proBarcode(scac, pro)` build the requests, `renderBars` encodes them to bars, and `toBmp` turns the image into the bytes the column holds. The PRO request then takes the SCAC "GPMF" and "PRO778899001" as separate values, as the carrier fields do, instead of a pre-joined string. The helper becomes `barcodeBytes`, a thin wrapper that takes a `BarcodeRequest`. With no direct zint use left, the `<zint.h>` include goes and "Barcode.h" comes in. Whether the QBuffer and QImage includes are still needed elsewhere in the file still needs a look.

`renderBars` returns an optional and fills an error string on failure. The wrapper uses EXPECT_TRUE with that message and returns an empty QByteArray when nothing comes back. That way a bad request shows up as a readable test failure and not as a crash while the static header bytes are being built. The two barcodes stay function-local statics, so they are encoded once per run as before.

I'm also moving the fixture's bill number from 00012345600000017 to 00012345600000018. Whatever number the fixture uses, the strings the tests search for in the PDF text have to follow it. That means the expected "000123456000000…" entry in both `MainPageWithCustomerSection` and `SupplementPages`. The other expected strings such as "GPMF" and "PRO778899001" stay as they are, since those values don't change.

As for what the tests should pin down, these template tests keep checking that the pages render and that the readable text (bill number, SCAC, PRO, dates, totals) comes out of the PDF. What they gain is that the bar-code cells are filled with real production bytes, so a template that mishandles a one-pixel-a-module BMP shows up here. Sharpness, native sizing and captions under the picture belong with the report engine's own tests. Scanning the printed codes at their former place belongs with the database-backed print tests. This file only needs to be sure it feeds the same input.